Payloads that a stream packer hands on should always leave enough free space in front of their bytes for the uncompressed head-room. Today this is pinned only as an exact amount, and only for the single-message case. The per-stream buffer is about to be sized up front with extra front room, so the tests should require at least the head-room for both single and multiple payloads.

Today the test for one message versus several checks that a kSingle payload has a front_room() exactly equal to StreamPacker::kUncompressedHeadroom, and it says nothing about the front room of the kMultiple payload. I am changing how a stream's buffer is made. Pack will allocate the buffer once, sized from the stream's last flushed size, with front room equal to the head-room plus a maximum varint. That extra space is there so PrependLength can put the first message's length in front once a second message follows. Because of this, a payload handed on straight from the stream buffer can keep more than kUncompressedHeadroom of front room. Copies made through CopyWithHeadroom will also be given the stream's front room, so they look the same.

Requiring exact equality would therefore fail for a correct reason. What matters downstream is a lower bound: whatever consumes a payload needs at least the head-room to write its own header without copying. So I am changing the single case to EXPECT_GE and adding the same check for the multiple case. In the multiple case the length prefix has used up part of the extra room, but at least the head-room should still remain.